The data inspection tool recognises only System.dat, WorldMap.dat, Option.dat and the database files. It cannot dump the common palette file or the numbered stage files, even though the project writer now produces them. We need the tool to inspect those too, so their written output can be checked.

The kRecordFileTypes table maps an exact file name to a dump function, such as DumpRecordFile for a top-level record. The palette file has a single fixed name, CommonPalette.cplt4, so it fits the table as it stands. Stage files are numbered, though, and listing each number is not practical. So I'll let an entry hold a shell-style pattern, in this case "*.stg4_[0-9][0-9][0-9]", and update the header comment to say so. I'd rather do that than add a separate suffix rule, because the table stays the one place where a record kind is added with one line.

The lookup code that walks this table has to change as well. It must match names with glob semantics rather than plain string equality. I also need to check that plain names like System.dat still match exactly once that happens. The pattern requires exactly three digits after "stg4_". A test should confirm that a three-digit file such as a .stg4_001 name dispatches to cStageData. It should also confirm that names with two digits, four digits or letters in that position are not matched, and that CommonPalette.cplt4 goes to cPaletteData. Both record classes need to work with DumpRecordFile, which is probably already the case.